The hierarchical regression dialog has no way to copy its results in APA style, though the effect size bootstrap dialog already can. Users who write up a hierarchical run have to retype each step's R² and interval, the R² change, the F test and the table by hand. The dialog should copy the last run's APA sentences and table to the clipboard, just as the other dialog does.

Today copyApaResults accepts only an optional BootstrapResult. It warns when no run exists yet, and it checks the BCa interval on that single result. frmHierarchical keeps its last run as m_lastResult, which is a HierarchicalResult, and only cmdPlot is enabled from it. I am adding an overload for HierarchicalResult. Copying the body would duplicate the warnings and the clipboard assembly, so I am moving the body into a template. A small lastModel helper picks the run itself, or the hierarchical run's last step, for the BCa check. The "no results" message names "the Effect Size Bootstrap", so it has to become generic. I am assuming the formatters have hierarchical overloads, which still needs a check.

The new button follows cmdPlot everywhere. It is disabled at construction, enabled in runEnded, gated in setControlsEnabled, placed in the tab chain after cmdPlot, and connected to a click handler. The dialog test should clear apa/interval first. Then it checks the Step 1 sentence start, the Step 2 ΔR² text, the F(2, 146) line with the resampling note, and that the HTML clipboard contains a table.